The photo open dialog does not offer every file type that the album accepts. For an album of a standard, it lists only *.jpg, so .jpeg photos are hidden even though the intake takes them. The raster list for general albums is a separate copy of the 25 types and can drift from the types the intake checks. The dialog's wording and pattern layout also differ from the other file dialogs. The open dialog should list exactly the types the album takes, in upper and lower case, formatted like the program's other file dialogs.

Today PhotoOpenFilter builds its text from kGeneralPatterns, a local list of 25 raster extensions. It first writes a description, "イメージファイル(" followed by the patterns joined with ';'. It then passes that description through filterEntry, which appends a second parenthesised list with each pattern in its own case and in capitals. For a standard album it puts a "jpgファイル(*.jpg)" entry, with *.jpg and *.JPG only, in front of the images entry. The intake itself decides through IsSupportedFile, which calls IsSupportedExtention or IsSupportedExtentionJPG. Those probably rest on the shared type lists (IsImageExt, IsPhotoExt), and the photo list covers jpeg as well as jpg. So a .jpeg photo is admitted but cannot be picked in the dialog, and the two raster lists have to be kept equal by hand.

The root cause is the duplicated table. I could add "jpeg" to a local list here, but that keeps the duplication. Instead I want the filter to come from the same lists the type checks use. I will add a helper next to MakeFilterString that returns the description and pattern pair for an album's pictures, built from kPhotoExts or kRasterExts. A second helper will turn a MakeFilterString filter into the ";;"-separated "description (patterns)" form, with each pattern in its own case and in capitals, through qtNameFilters. PhotoOpenFilter then only chooses the items. A standard album gets its photo entry followed by the general entry, as before. A general album gets the general entry alone. With that, kGeneralPatterns, filterEntry and SupportedExtensions can go. I still need to look for any callers of SupportedExtensions and drop its declaration from the header. The drawing dialog can use the same route through a matching helper for the draft types.

The output text changes shape. From the expected strings, the entries now read "jpgファイル (*.jpg *.JPG *.jpeg *.JPEG)" and "イメージファイル (*.cmp *.CMP ...)". The old double parenthesis of the description's own pattern list is gone, probably because qtNameFilters reduces the description to its name. Anything that matched the old text needs a look. Extension case still matters on this platform, so the capital variants must stay.

The intake test should pin down three things. The standard-album filter starts with the jpg entry, including both jpeg variants, followed by the images entry. The general filter starts with "イメージファイル (*.cmp *.CMP *.jpg *.JPG ". The general filter still ends with "*.cur *.CUR)". Printing the filter on failure will make a mismatch easy to read.